The HUD's animation and display state (boss bar slide, shown boss HP values, boss markers, boss name, chain counter slide and value, display levels, expansion counters, the background restart flag) is stored as fields on GameControl. Because of this, the game object mixes simulation with presentation, and drawing code has to reach into it for purely visual bookkeeping. That makes GameControl harder to reason about and makes HUD drawing hard to test on its own. HUD presentation state should live with the HUD code instead. Every bar, slide and counter should animate and draw exactly as it does now.

Right now the boss bar code in this file keeps all of its presentation state on GameControl. stepBossBarSlide sets g.bossBarShown and g.bossBarSlide and copies the boss's hp, prevHp and maxHp, each multiplied by 1000, into g.bossHpShown, g.bossPrevHpShown and g.bossMaxHpShown. drawBossMarkers reads g.bossMarkers. drawBossBar draws g.bossName. drawProgressBar reads g.bossBarSlide and g.displayLevel[3]. drawChainCounter writes g.chainShown, g.chainSlide and g.chainShownValue. None of these fields are gameplay. They only pace the animations and cache values for display, yet GameControl::reset has to clear every one of them and set up the display levels.

I'm moving that state into a HUD-owned structure that is reached through hudState(), declared in game/hud/hud_state.h. In each function except drawBossMarkers I bind a local reference once, `hud`, and replace the g.X accesses with it. The logic itself stays as it is. The slide still counts up to kSlideFrames while a boss exists. When the boss disappears it drops to kSlideFrames - 1, then counts down toward 0. The chain counter still appears from kChainShownFrom and is capped at kChainShownMost. The functions that write state (stepBossBarSlide, drawChainCounter) take a mutable reference. drawBossBar and drawProgressBar take a const one, since they only read. drawBossBar calls stepBossBarSlide before it reads, and because it holds a const reference to the same object, it sees the updated values. drawBossMarkers no longer needs the GameControl parameter at all, so I drop it and update its one caller.

I'm not removing GameControl from these signatures. They still read g.liveWorld, g.framesSinceTurn, g.stage and g.chain, which really are game state. Only the HUD-only bookkeeping moves. The alternative of passing a HudState through every draw function would mean threading a new parameter through callers outside this file. Using an accessor, as the other HUD files do, keeps this change small.

The main risk is reset. GameControl::reset used to zero these fields, set displayLevel to {1,1,0,0} and clear the boss display. With the fields gone from GameControl, something has to reset the HUD state whenever a game restarts. Otherwise bossBarSlide or the chain slide could carry over between runs and briefly show a stale bar. I need to confirm that the HUD state's own reset, or its default values, restores the same starting values. That means displayLevel at 1, 1, 0, 0 and the boss markers cleared. I also need to check that whatever previously went through setBossDisplay to fill in bossName and bossMarkers now writes to the HUD state.

Several other places move along with this one. The field-drawing pass (stepExpansionCounters, drawBaseAndBackground with backgroundResetFlag and displayLevel, drawStatusPanel) switches to hudState(). The status-panel drawers become free functions that take the GameControl. The field draw tests call drawFieldPass and set their values through hudState(). Anything else that reads displayLevel or the boss fields on GameControl has to be found and moved too, or it won't compile.

For tests, the existing boss-bar test should still check that the bar and progress bar slide in, that the cap sits at x 1080 and is mirrored, and that the frame scale is 880. It should now read the 500000 HP value from hudState().bossHpShown. A useful addition is a test that runs a game reset after the bar has slid in and checks that the slide and the shown values start over, since that is the behaviour most likely to break in this move.